The find-settings dialog writes the user's changes straight into the shared settings record while it is open. If a search is running in the background, it can read that record halfway through an update and see a half-applied extension list or size filter. Any change made in the dialog should wait until the search is not reading the record, then apply in full, so a running search never sees the settings in a mixed state.

The dialog, CFindSettingDlg, is built with only a reference to the FindSettingStruct and changes fields such as ExtList and FindSizeFile as the user acts, for example when Add is pressed. Nothing orders those writes against a search thread that reads the same record, so the two can interleave. The search side probably already holds a recursive mutex while it reads the record. I want the dialog to take that same lock around every write to the record. Giving the dialog its own copy and copying it back on OK would not help, because the test expects Add to show up in the record while the dialog is still open, just after the reader lets go.

I'll give the constructor an optional std::recursive_mutex pointer that defaults to null, so existing callers and the other tests keep running with no locking. Each handler that touches the record locks it only when the pointer is set. A recursive mutex fits because a handler may call another handler that locks again on the same thread. The real owner that opens the dialog during a search still has to pass its lock, and that call site needs a look.

The test holds the lock on the driver thread, fills in the extension, ticks the size box and presses Add. After a pause it checks that ExtList is still empty and FindSizeFile is still 0. It then releases the lock and waits until both changes appear, reading them under the lock. This shows the write blocked instead of racing, and that it finished once the lock was free.